Labels can lie on top of each other in the drawn plant schematics, and the tests do not catch it everywhere. The existing overlap check only compares a rough band of each label's cell where the capitals sit, so descenders, accents and labels that merely touch slip through. The check is also not applied to the window drawing. The file has a related problem: a CAD program sets each character about as wide as the label is high, so labels can run past their place there. Any label lying on another, in the window or in the file, should fail the tests, with a small gap required between labels.

Today Überdeckungsfehler collects every non-empty text stroke and builds a box from fixed fractions of its cell. The box spans 1% to 99% of the width and 17% to 81% of the height, a guess at where the capitals fall. Two labels count as overlapping only if those bands intersect. Descenders, ascenders above the capitals and accents are ignored, and two labels whose glyphs touch pass as long as the bands stay apart. Nothing also requires any space between them.

I want to measure the glyphs themselves. Schriftmaße gives me the labels' font metrics. For each stroke, the scale k is the cell height the surface measured divided by the font's line height. tightBoundingRect of the text, offset by the ascent and scaled by k, places the real ink box inside the cell. I enlarge every box by a tenth of the scaled cap height on each side. Two boxes that intersect then stand closer than a fifth of the cap height, which is the gap I want. I keep the text alongside its box so the message still reads "A" on "B". The cleaner alternative would be to ask the surface for exact glyph extents, but the cell is all a stroke carries. Deriving the box from the same font metrics is probably close enough, because the cell was measured in that font. Each line of a note has to be its own stroke for this to work, since a tight box over multiple lines would be meaningless. Empty or whitespace-only texts stay excluded as before.

I also add the check to Prüfe next to Abweichungen, Schriftfehler and Beschriftungsfehler, so every plant's window drawing is tested for overlaps. The header comment now lists this among the properties the plants are checked for. The file half of the promise does not live here. It comes from narrowing the width factor the file gets (BreitenfaktorImPlatz), so a CAD program's wider characters stay inside their place. The Textpuffer tests need to follow that change: the expected factor for "150 KW" drops from 1.1 to 0.5555. The fitting test scales its places so the factor has room and still tests the fitting. A new test should pin a label with enough room at 1.1, a narrow place, and the lower row drawn closer.

The stricter check is likely to find cases the old bands missed, and some plants may need layout fixes. I also want coverage where labels crowd together: the largest plants with a collector line and a make-up set beside the expansion line, and three units standing side by side. Adding those combinations lets the new check see the tight spots.